The "diferencas" command lists every debit/credit difference by date, branch and user, but it cannot be narrowed to a date range and gives no total. The command should accept optional "de" and "ate" dates (DD/MM/AAAA) that limit the listing to that range. It should then report the sum of the listed differences, so a user can see the net imbalance for a period without adding it up by hand.

Today Diferencas ignores its arguments. It builds the table with TabelaDiferencas over everything qx::LeDiferencas returns, shows it, and warns when it is empty. To add the range, I give the command two options, "de" and "ate", and read them with a.Data. I pass both to TabelaDiferencas as optionals, because either one may be absent. I do the filtering inside the table builder, in the same loop that already converts d.Data to a CQXData, and not in a separate pass. That same loop can also add each kept row to a qx::Total, so the rows and the sum always match. The bounds are inclusive: a row is skipped only when it is before "de" or after "ate".

The total is a qx::Total, not a plain sum, so an overflow shows as an estouro and not as a wrapped number. After the table, the command prints a "total" summary through TabelaTotal and TotalParaPessoas. It then calls VerificaTotais on that total, as other totals do. The description string and the header comment for TabelaDiferencas need updating too. A test should check both inclusive bounds, the case with only one bound, that the total covers only the rows kept, and that an empty result still prints a zero total.